The window-system sources include their headers by bare file name, such as "Input.h" or "Clock.h". These only resolve through a directory-relative lookup or extra include paths. A few files already use project-rooted paths, so the styles are mixed. Every include should name the header's location explicitly, so builds don't depend on search-path tricks and shared runtime headers are clearly distinguished from windowing ones.

Right now this input file pulls in its own header and about a dozen siblings by bare name: Gdi.h, Messages.h, NonClient.h, Painting.h, Windows.h and others. Two of them, Clock.h and Resources.h, are not windowing headers. They belong to the runtime layer, so a bare include hides which directory they come from. Other files in the same tree, such as the painting and menu code, already mix in "platform/win/GdiScopes.h", which shows the project-rooted form already resolves. I'll make every include project-rooted, using platform/win/ for windowing headers and platform/rtl/ for Clock and Resources. This is better than adding more include directories, which would keep names ambiguous.

The same rewrite has to go through the sibling sources too: painting, non-client, menus, windows, scroll bars, the SDL display, edit, list box and drag detection. There, SysUtils.h and Utf8.h map to platform/rtl. Nothing behavioural changes, so the test is a clean build. It is probably worth checking that no remaining bare include still resolves by accident, for example by dropping the per-directory include path.